The HTTP client's and the directory client's Get accept an optional callback that runs at least every 100 ms so that a window on the same thread keeps handling its events. This mixes user-interface concerns into the network layer, lets arbitrary caller code run in the middle of a request, and makes the waiting logic fragile. I want Get to be a plain blocking call; a caller that must stay responsive should stop a get with Cancel from another thread. The documentation should also say honestly that a host name lookup cannot be cut short.

Today Pump has two modes. When a whileWaiting callback is set, it calls ioc.run_one_for with kWaitTick (40 ms) and invokes the callback once at least that long has passed since lastCall. CallWhileWaiting has to guard against the callback throwing: the pending asynchronous operation refers to the current frame, so it aborts, clears the pointer, pumps until done, then rethrows. The TLS shutdown path saves the pointer, clears it, and restores it so the courtesy close is not disturbed. Get installs the pointer with a small RAII guard that resets it at the end. That is a lot of machinery just to run someone else's event loop from inside our I/O loop.

The real need is responsiveness and the ability to abort, and Cancel already provides the abort part from any thread. With the get running off the UI thread, the callback has no purpose. I could keep it as an optional parameter, but then the re-entrancy and exception-unwinding paths stay, along with the tick timing that only works if a completion is short. Removing it lets Pump become a bare run_one loop that checks cancelled, and it removes CallWhileWaiting, lastCall, kWaitTick and the save and restore around async_shutdown.

Edge cases mostly concern Cancel. The loop checks cancelled before each run_one, so Cancel has to wake the io_context to be prompt. How it does that still needs a look, but Abort is what the loop calls on cancellation. A host name lookup is probably done by the system and cannot be interrupted, so the get ends only once it returns. I state this in the header comments of both HttpClient and DirectoryClient. The shutdown path keeps its bounded wait, the smaller of profile.limits.read and kShutdownLimit, so nothing changes there.

Beyond this file, HttpClient::Get and DirectoryClient::Get drop the parameter, the forwarder changes with them, and <functional> leaves both headers. Every caller that passes a lambda has to be found and moved to a worker thread with Cancel. Tests should check that Cancel from another thread during a stalled response makes Get fail promptly, that later gets fail the same way, and that a normal get still returns the body.